When a window that watches the disc drive for media changes closes, the watcher keeps its udev monitor and descriptor, and it can still notify the window. Closing a window should end the watching: the monitor is released, and no media event reaches a window that is gone.

Today the watcher owns the event source for its whole life. Descriptor() and PollIntervalMs() forward straight to source_, and OnEvent() calls source_->TakeChange() with no check. A window being torn down has no way to drop the monitor early. The stored notify callback, which probably captures the window, stays callable until the watcher itself is destroyed. I am adding Stop(), which resets source_ and clears notify_ and probe_. After it runs, Descriptor() has to return -1 and PollIntervalMs() 0 rather than dereference null, and OnEvent() has to return early when source_ is empty. The Qt source wrapper's destructor should drop its socket notifier and timer before calling Stop(), so the event loop lets go of the descriptor before it is closed.

I prefer an explicit Stop() to relying on destruction order alone, because the wrapper can then control the order. A test with a source that counts its lifetime should check four things: the source is destroyed on Stop(), Descriptor() becomes -1, a later OnEvent() reports nothing, and calling Stop() twice is harmless.